Replace All on a coloured source page is slow and its colours are not dependable. After it runs, the span from the first match to the end of the last one is coloured again, which costs a lot on a big page with many matches. A replacement should take the colour of the text it replaced unless it changes a tag's shape, text between matches should keep its colours, and undo and redo should bring back the right colours.

Today `frmMain::replaceAll` calls `source.replacePlaces(places)`. It then works out where the last replacement ends and calls `modMain::ColorizeRange` from the `<` before the first match up to that end. With about 200,000 matches on a 20 MB page, that recolours almost the whole page even when every match is a plain word that cannot change any colour. I want to move this into `modMain::ReplacePlaces(view, text, places)` so the editor and the benchmark share it. It still returns the end offset that `replaceAll` uses for `setSelStart`. It recolours only if some replaced text or some replacement passes `ShapesColoring`, meaning it might move a `<`, a `>` or a value bound. When it does recolour, it uses the same range as before. Otherwise it only calls `SetFocus`. An empty list returns 0 and does nothing.

This only works if the view's replace gives each replacement the colour of the text it replaced, and if its undo and redo restore the colour runs. That depends on the span edit and slice code, which I still need to check.

The test should colour a small page and replace single letters in the tag name, in the text and in an attribute value. It should check that the colours are inherited and the text between matches is untouched. Then it should replace a bare `href=ii` with a quoted value, which must trigger recolouring. Finally it should undo twice, check that the text and colours are back, and redo once, checking that the colours after the first Replace All return.